The login password is currently saved as a plain value in the app's ordinary settings, next to unrelated preferences. Users want the remembered password kept in the operating system's keychain or credential storage instead, while the login form still pre-fills the saved username and password at startup.

Right now the constructor opens an AppSettings in a small scope. If SettingsKey::username is present, it copies both the username and SettingsKey::password straight into usernameEdit and passwordEdit. The password only ever lives in that settings store, so moving it means the window stops reading it from AppSettings. I want a separate object owned by the window that handles loading, and later saving, of credentials. Keychain backends are often asynchronous, so I can't count on the password being ready when load() returns. I'll fill in whatever is available right away and connect a passwordLoaded signal to a new onStoredPasswordLoaded slot that updates passwordEdit when the secret arrives.

For edge cases, I use a null username to mean "nothing stored", which matches the old contains() check. An empty password coming back early must not clear a value that arrives later. Existing users still have the old plain password in settings, so the store probably needs to migrate it once and then delete it. The code that writes credentials on login has to switch to the store as well. Tests should cover three cases: pre-fill when a username is stored, the late password reaching the field, and untouched fields when nothing is saved.